When the program is asked to end, every open document or record window drops its unsaved work without asking, so anything typed is lost. Each window with unsaved changes should instead ask Yes/No/Cancel first: Yes saves, No discards, and Cancel keeps the program running.

At shutdown the only hook a window has today is discardUnsavedChanges, which quietly throws away edits. DocumentEditor has confirmSaveBeforeClosing and discardChanges, but nothing runs them before exit. It also has no record of what counts as unchanged, so it cannot tell whether a question is needed. I add a settleBeforeExit override to DocumentEditor for the UnsavedChangesOwner interface. I also keep a snapshot of the shown box values and the document's line rows. The snapshot is taken after formLoad, after switchToEditMode succeeds, and after saveAndNew. hasUnsavedChanges compares the current state with that snapshot. An unsaved copy always counts as changed, and line rows that cannot be read also count as changed. That way a read failure never drops work silently.

settleBeforeExit first commits any value still being typed. It returns false if that value is refused, if the user picks Cancel, or if the save or discard fails. Windows that are already closing or not yet loaded pass straight through. RecordWindow needs the same treatment. Tests should pin down four things: no prompt for an untouched window, a prompt for an unsaved copy, a failed save keeping the window open, and Cancel stopping the exit.